In the WzDocxRectGrid tests, two gtest assertions sit inside unbraced `if` bodies. Because EXPECT macros expand to more than a simple statement, this invites dangling-else warnings and is brittle to edit. The tests should build cleanly with unchanged checks.

In FindsEveryEntryTheAllPairsTestFinds, the loop over entries checks for a finite width under 1e5f and uses `near`, then runs an EXPECT_TRUE with a streamed message as the single unbraced body. In AnyNearAnswersAsTheQueriedListDoes, `if (!expected)` guards an unbraced EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else internally, so an outer unbraced `if` draws an ambiguous-else warning from compilers. That can break a warnings-as-errors build. It is also easy to get wrong if someone later adds a line.

I'll put braces around both bodies. I won't restructure the conditions or swap in a different assertion form, because behaviour must stay identical: the same conditions, the same assertions and the same failure messages. No new test is needed, since the existing ones are the subject. The only check is that they still compile without the warning and still pass. Other test files probably use the same pattern and are worth a look.